The update installer exposes a rename hook of its own only so tests can make an install step fail. The public RenameFn type and RenameNoReplace sit in the update header, and the dialog carries a Rename member just to pass the hook through. The file layer can already be replaced for tests. That leaves two ways of faking the same thing, and the header drags in <functional>. I want InstallUpdate to take only the files, and its renames to go through the file layer, still never over an existing file. Tests that make a step fail should do it at the file layer.

Today InstallUpdate takes a RenameFn that defaults to RenameNoReplace. That function wraps ffRenameFile and returns ffLastError, or winerr::kAccessDenied when no error code is set. PutBack threads the same callable through so that giving back uses the same renames. The only reason for the parameter is test injection. The installer tests and the dialog test count calls and return 5 on chosen ones, and OnlineUpdateDialog keeps a Rename member only to hand it on. The file layer already has a replaceable ISystemIo through ffSetIo, so the hook duplicates a seam that already exists.

I'll make the wrapper a file-local Rename in the anonymous namespace with the same body. InstallUpdate and PutBack will call it directly, and the typedef, the declaration and <functional> come out of the header. The header comment on InstallUpdate should now say that renames go through the file layer and never over an existing file. The dialog loses its Rename member and its call site drops the argument. That header also loses its includes of UpdateCheck.h and UpdateDownload.h in favour of a forward declaration of UpdateDownloadFile, so the dialog's source file has to include UpdateDownload.h itself.

Tests switch to an ISystemIo subclass that overrides Rename. It counts calls, sets errno to EACCES and returns -1 on the chosen ones, and passes all other calls to ffSystemIo(). The installer tests still expect r.Error to be 5, so the file layer probably maps EACCES to that code, and that needs confirming. Counting now covers every rename the file layer does, not only the installer's. In the dialog test the download's own rename comes first, so the fake is installed inside AskInstall, after the download has finished. Each test must reset ffSetIo(nullptr) afterwards. The tests should still pin down three things: every failing step from 1 to 4 puts both files back, a failing give-back names where the old file is, and the dialog reports "The update was not installed!" with the module's backup name.